The test helpers that make a scratch folder and temporarily set or clear an environment variable call POSIX functions directly. Because of this, the test suite cannot build on Windows. Both helpers should work on every platform we support, with no change to their behaviour. That way the settings tests can run on Windows as well.

Today TempFolder builds an "orvo_settings_XXXXXX" pattern under the system temp directory and passes it to mkdtemp. If that fails, the path is left empty. ScopedEnv remembers the old value of a variable, then uses setenv or unsetenv in both its constructor and its destructor. All of this needs unistd.h, which Windows lacks. Other test sources are already moving away from raw POSIX calls toward shared portable helpers in support/System.h. The general test tools already call MakeTempFolder with a prefix. So I'll have TempFolder do the same with "orvo_settings_", and route both the set and the restore in ScopedEnv through SetEnvironment, where a null value means unset. That keeps the platform-specific code in one place instead of adding #ifdef branches to each header.

The destructor becomes a single call that passes nullptr when the variable was not set before. I still need to confirm a few things. MakeTempFolder should return an empty path when it fails, as before, so remove_all stays harmless. SetEnvironment must treat a null value as removal. A test should set a variable, clear it, and check that the original state comes back once the scope ends.